Several table-driven tests for the options dialog loop over their cases inside a single test. The alarm-time limits, the keyboard previews and the ways of leaving without OK each pass or fail as one block. A failing row is identified only by a streamed label, a fatal check stops every later row, and one row cannot be run alone. State such as the beep count, the sound log and open dialogs carries over from row to row. I want each row reported as its own named test, starting from a fresh fixture. I also want all three ways of leaving to be checked for keeping an existing autostart entry, not only Annulla.

The options tests currently hold three tables inside single TEST_F bodies. PlusAndMinusStopAtTheLimitsWithABeep walks ten rows and resets `beeps` by hand before each one. The preview test walks three pictures and clears `sound` between them. AnnullaEscapeAndTheCloseBoxLeaveTheStoreAsItWas walks three leave lambdas, then makes a single extra check that an existing autostart entry survives, and that check uses only Command2. Every expectation in the limit and preview loops is tagged with `<< c.name` or `<< c.picture` so a failure can be traced. The rows still share one fixture, so a dialog left open or a stray beep from one row can mislead the next. A null `child()` result would take the remaining rows down with it.

I want each row as a separate gtest case. I'll give each table a plain row struct whose first field is `name`, derive a small parameterized class from OptionsTest with WithParamInterface, and instantiate it with `test::RowName()` from tests/support/row_name.h. The same helper is coming into the other test files that get this treatment, so the naming stays consistent. The row names contain spaces, plus and minus signs, and the face-button names elsewhere also contain colons. gtest only accepts alphanumerics and underscores in parameter names, so RowName has to turn these into valid names, and I still need to look at what it does with them. For the preview table the picture's object name doubles as the row name, so I'll name that field `name` and add a comment saying it is the picture. Because the test name now identifies the row, the streamed row labels can go.

I considered keeping the loops and adding SCOPED_TRACE, but that still reports one test, and a fatal failure in one row still ends the rest. TEST_P also gives each row a fresh OptionsTest, which removes the manual `beeps = 0` and leaves only the `sound.clear()` that follows the Check1 click. I'll still write keys::Allarme in every instance, since the store starts fresh each time.

In the preview test I'll assert that `child(d, c.name)` is non-null before using it, so a renamed widget gives a clean failure and not a crash. The leave test gains the most. Each way now runs the full sequence: change every control, leave, and confirm that the store file bytes and autostart are unchanged. It then applies autostart, reopens, and leaves the same way, expecting the entry to still be present. I'll also check that the reopened AutoEsegui box is unchecked. The stored "Esegui auto" is "0", so OK would remove the entry, and leaving by this way must not. Without that check, the test would pass vacuously if the box happened to mirror the entry.

The Annulla lambda is built at namespace scope inside INSTANTIATE_TEST_SUITE_P, so it probably can't reach the fixture's `press` helper. It will click Command2 through `findChild<QAbstractButton*>` directly, and LeaveRow holds a `std::function` for it.

The tests should pin down the same expectations as before, row for row: the shown text and beep count for each limit row, the focus policy, tooltip, accessible name and played sound for each preview, and the store and autostart outcome for Annulla, Escape and the close box. Each should report under a readable instance name such as Limits, Previews or Ways followed by the row.